BMP files whose DIB header is an OS/2 2.x header are rejected as invalid today. These come as the full 64-byte header or any shorter length from 16 bytes on, with the left-out fields taken as zero. Other viewers open these files, and users expect us to open them too, at every header length. OS/2 also gives compression values 3 and 4 different meanings: Huffman 1-D and RLE24. We cannot decode those, so such files should fail with a message that names the unsupported compression. A generic error, or a wrong reading as bitfields, is not acceptable.

Right now DecodeDIB accepts only the header sizes in its switch: core (12), info (40), 52, 56, 108 and V5 (124). Any other size reaches Invalid(). OS/2 2.x headers lay out their first 40 bytes like BITMAPINFOHEADER and then add more fields up to 64 bytes. They may also be cut to any length from 16 up, and the missing fields count as zero. So 16, 20, 24 and 64 are all legitimate sizes, and we refuse every one of them.

I'll add a predicate, IsOS2Header, that accepts sizes from 16 through 64 except 40, 52 and 56. Those three belong to Windows. Any size it accepts gets past the switch. The info-style branch then reads compression and colorsUsed at offsets 16 and 32. With a 16-byte header both offsets lie past the header's end, and Get32 would read into the colour table. I'll guard those reads with a small field32 lambda that returns zero when the field doesn't fit within headerSize. Zero compression means BI_RGB and zero colorsUsed means the default palette size, which matches the OS/2 rule. I'm choosing this over special-casing each length because the rule itself is "missing fields are zero". The width, height, planes and bitCount reads sit within the first 16 bytes, so they need no guard.

Compression value 3 clashes with BI_BITFIELDS handling. For an OS/2 header they mean Huffman 1-D and RLE24, which we don't decode. I'll throw EInvalidGraphic with a specific message for each before the compression switch runs, so the bitfield path never sees them. RLE8 and RLE4 keep their values, so a short header with compression 1 should just work. The colour table keeps four bytes per entry, as the test helper assumes. I still need to check how the palette size and the table offset are computed for the new sizes: they should follow headerSize, not a hard-coded 40.

For tests, I want files whose 40-byte header has been rewritten as OS/2 headers of various lengths, both truncated and zero-padded. They should decode to the same pixels as the Windows original. The large-file cases need 64, 16, 24 and 20 byte headers across 24-bit, 8-bit, 1-bit and RLE8 data, with offBits computed from the real header size. A separate test should confirm that compression 3 and 4 under an OS/2 header raise the two named errors.